When the edit command is pointed at a mod folder or .pk4 archive without a usable --font, its error lines are worded differently from the inspector's lines for the same case. This holds both when no font is given and when the named font is missing. The two commands should list the fonts in a mod or archive with one identical wording, so users see a single consistent message and scripts can match one form. The edit tests should expect that wording.

Today the edit tool's listFontsInstead builds its own message. It says "is a mod folder or archive; give --font <name> (and --language <language>)." or "holds no font fonts/<language>/<font>.", then either " The fonts found there:" with the list or " It holds no font (fonts/<language>/<name>/fontImage_<size>.dat).". The inspector phrases the same refusal its own way, so the two drift apart. I mean to make edit hand the place, font and language to the shared listFonts, writing to std::cerr the way the inspector does. Then there is one source of wording, and this copy goes away, along with the FontList.h include here. locate also changes so that holdsFont decides "missing" before locateFont runs. That way an absent font in an archive reaches the listing rather than a locate error.

The EditTest case WithoutAMatchingFontTheFontsThereAreListed has to pin the shared wording exactly. With no --font the message is "Name one font of \"mod\" with --font <name> [--language <language>]; the fonts there:". A missing font reads "holds no font fonts/english/three; the fonts there:". A place with no fonts at all ends "; it holds no fonts/<language>/<name>/fontImage_<size>.dat at all.". The cases cover both a folder and a .pk4 and a non-default language. The name and language validation messages stay unchanged, since acceptName keeps its own error line.